The project window has no way to show the seasonal view. It should open as an overlay over the window, like the lifetime panel, and close the same way. Separately, captions and unit labels show units such as m2 or m3 as plain digits. They should appear with proper superscripts, so that figures and their units read as they would on paper.

Today CaptionText and UnitLabel pass their bytes through DisplayText, which converts the code page and normalises line ends and nothing more. Units therefore come out with a plain digit. The new helper DisplayUnits converts the code page and then runs SuperscriptUnits on the result. Captions and unit labels are short single lines, so losing the CRLF replacement should not matter there. I route both through DisplayUnits rather than DisplayText.

The seasonal panel follows the pattern of the lifetime panel. CreateFieldWidgets gets a BuildSeasonalPanel call after BuildLifetimePanel, and the header declares BuildSeasonalPanel along with a seasonalPanel_ member. In PlaceOverlays, the seasonal panel reuses lifetimePanel_'s geometry inside the same block, so it covers the window minus its margin and stays in step with any later change to that rectangle. I guard that line with a null check on seasonalPanel_. Elsewhere the focus chain iterates over the new panel, and CloseOpenOverlay hides it, so it has to exist by then, which building it in CreateFieldWidgets should ensure. A test should check two things. After a resize, the seasonal panel's geometry equals the lifetime panel's. A caption containing a unit shows the superscript form.